corvix-cli rewrites the shared crash-mark INI file in the user's configuration folder twice for every file it opens. If it crashes during an open, it says nothing about which file was being opened. The CLI should leave that INI file untouched. When it crashes mid-open, it should name the file on standard error, and the process should still end by the signal.

Today markedOpen calls markBadFile before and after the first open of each physical file, and again on every open that follows an upgrade. That mark is the only record of an open in progress, and it always lives in the default INI file ($XDG_CONFIG_HOME/corvix/win.ini unless overridden). A CLI command therefore writes the user's config on every run, even though the CLI could report the crash itself.

I'll keep a fixed 1024-byte buffer that holds the name of the file being opened. It is set around every open, truncated to fit, and cleared afterwards. A separate switch in State, on by default, turns off only the INI mark. A fatal-signal handler can read the buffer without allocating; a std::string couldn't be read that way. Both get exported setters/getters in this header. On the CLI side I still need to install the signal handler, turn the INI mark off, and probably use crashMarkFile. The test holds the vault's pending-lock byte so the CLI stalls inside its first open, sends SIGSEGV, and checks three things: the stderr prefix, termination by SIGSEGV, and that no win.ini exists.